The control tests reach into framework class members that the application never calls, including the accessor that hands out the toolkit window behind a CWnd. As long as the tests depend on these, the classes must keep them public, which makes the layer's public interface wider than what the application needs. I want that interface narrowed to what the program uses, while the combo box, report list, scroll bar, progress bar, group box and subclassing tests keep checking the same behaviour with the same expected values. The Windows message and return codes should also be included from their location under afx.

The control tests call several members directly: GetCount and GetLBText on a combo box, GetNextItem on a report list, GetRange and GetPos on a progress bar, SetRange, GetWindowText, SubclassDlgItem, and GetWx on scroll bars, progress bars and group boxes. GetWx is the most obviously out of place, since it returns the wxWindow behind a CWnd. That is an implementation detail of this layer, not part of the interface the application codes against. The others are calls the application probably never makes, so the tests are the only thing keeping them public.

I'm narrowing the framework classes so that GetWx, GetWindowText, SubclassWindow and similar members are private. The layer's own code reaches them through a single friend struct, afxwin::Internals. The existing test helpers, such as AfxTestChooseItem, AfxTestSaveScreenshot and the colour readers, already sit in the layer, though they still call GetWx on the classes. That gives me the approach: every direct call in these tests becomes an AfxTest helper that takes the control, implemented in the support code on top of Internals. I considered making the test fixture a friend of each class. I rejected it because it couples every framework class to test code. One helper per query keeps that coupling in one place.

The replacements have to keep the exact semantics the assertions rely on. Item text for an out-of-range index (9 in a four-item combo) still has to return CB_ERR. The item count has to return 4 after four inserts at -1. The next selected list item after -1 must be row 1 once it has been activated. The progress position has to report 150, then 200 after SetPos(500), because SetPos clamps to the range and returns the old position. The range has to come back as 0 and 200. The helper that returns the wx window is only a reach into the layer, and the screenshot and geometry checks around it stay as they are.

The cross-thread test needs the most care. Its point is that window operations made from a worker thread run on the user-interface thread. The window-text read now goes through a helper that returns the text, instead of filling a CString by reference through GetWindowText. That helper must still take the same marshalled path, or the test would pass without testing anything. The subclassing test has the same concern: the helper must attach the CStyledKey exactly as SubclassDlgItem did, so that GetDlgItem returns &key and the owner-draw path runs.

The progress-bar fill test calls SetRange(0, 100), which I'm replacing with SetRange32. The range fits either form, so the drawn fill and the pixel checks should not change. I still want to confirm that SetRange32 clamps and repaints the same way. CB_ERR and LVNI_SELECTED come from win_codes.h, which now lives under afx. This file includes afx/win_codes.h directly instead of relying on whatever gui_support.h pulls in. The implementation header changes its own include to match, and the frame tests get the same treatment for the menu queries and LoadFrame.

For verification, the suite should compile with the narrowed classes, meaning no test touches a private member, and every existing expectation should hold unchanged. Any difference would point to a helper that diverges from the member it replaces. In particular, the out-of-range CB_ERR, the clamped position of 200 and the text "Zoom" read from the worker thread should come back exactly as before.